Type 303, the plate pier, appears among the substructure designs but cannot be created or drawn. It has no maker and no sheet picture. Users need it available alongside the abutments, with the plan, side views and centimetre dimension texts the drawing sheets expect.

For now I only wire the plate pier in: the design registry maker, the picture entry for 303, and the shared pier helpers in PierCommon. The pier plans need two things from the SubViews helpers that they do not offer yet. PlanShear carries the limited deviation a, the tangent t and X(u, Y) = u / cA + Y * t, but only a itself. The cap beam shears by its own tangent, so the pier has to hand it a with the sign of t before the far-end turn. I add Signed(info), which gives -a when info.LorR > 0 and a otherwise. Putting it next to t and a stops each pier from repeating that sign test.

Dimension texts are written in centimetres. I add Cm, which is Numbers::ToText(metres * 100), and CmTenth, which rounds the centimetres to one decimal first. They sit in SubViews so the abutments and piers can share them. Existing inline conversions probably need a look later. Tests should pin the sign of Signed for LorR positive versus zero or negative, and should check that CmTenth rounds while Cm does not.